When painting the hint window that shows a cell's full text fails partway, the failure escapes from the Qt paint event with nothing to catch it. Painting of the hint window should fail the same contained way as the in-place editor's painting now does, so that one bad paint cannot take the application down.

Today TdxContainerHintWindow::paintEvent builds a gfx::Canvas on the stack from the widget and m_measurer. It then fills the info-background rectangle, draws a raised edge and draws the text, all inside the Qt event handler. If anything in that chain throws, the exception crosses back into Qt. The in-place editor is getting its Qt edges wrapped, and its paintEvent now goes through controls::paintOnCanvas, so the hint window should follow the same route rather than carry its own try/catch.

I keep paintEvent thin. It hands a null current-canvas pointer, the widget and m_measurer to paintOnCanvas, and all drawing moves into a private paint(gfx::Canvas &). That needs a forward declaration of gfx::Canvas and the new member in the header. The drawing itself stays unchanged. I still need to check how paintOnCanvas reports a failure during paint. A test should throw from the drawing and confirm the paint event returns normally.